The settings file reader has several rough edges. If the file is there but cannot be read, the game warns and uses the defaults, but a later save can still overwrite the player's file. A named pipe or an endlessly large file in its place is read without any limit. A leading UTF-8 byte-order mark spoils the first line. A misspelled key is silently ignored. A file full of bad lines floods the terminal, and odd bytes from the file are echoed raw. Wanted: a player's file is never lost, typos are reported with suggestions, and warnings stay short and printable.

Today `SettingsFile::Read` opens the path with an `std::ifstream` and pulls the whole stream through `rdbuf()` with no size bound. If the open fails and `access` says the file exists, it adds a "cannot be read; using the defaults" warning and parses empty text. Nothing records that failure, so `Save` later writes `Text()`, which is only the lines it knows about, over the player's file. A FIFO at that path would block the open. A device or runaway file would be read without end. Both are problems for a file that normally holds a few dozen lines.

I want the reading to go through the shared `host::ReadPlayerFile`, with a bound of `kSettingsMaxBytes` (one megabyte). It reports Read, Missing or Refused, plus a reason. Missing stays silent and parses as empty, as before. Refused gives one warning saying the defaults are used and the file is left as it is. The reason is stored in `unreadable_` so the saving side can refuse to write. The atomic `mkstemp`/`fsync`/`rename` writer leaves this file. Wherever saving ends up living, it still needs a look to make sure it checks `unreadable_` before writing. The header comment promises that such a file is never saved over. I'd rather share one reader with the other player files than add special cases to an ifstream here, because the script parser and the recorder face the same pipe and size hazards.

Some editors put a UTF-8 byte-order mark at the start of the file. Parse should detect it, parse the text after its three bytes, and remember it in `byteOrderMark_` so that `Text()` writes it back. That keeps a save from silently changing the file's encoding marker. The check `rfind(kByteOrderMark, 0) == 0` only matches at position zero. A file that is exactly a BOM parses as empty and round-trips.

Unknown keys used to fall through Apply with an empty `why` and go unmentioned. Most of them are typos. So Apply now says "no setting" with the key quoted, and the line still stays in the file untouched, because it may belong to a later version. Key matching is case-sensitive, so a key like "Fullscreen" reaches this branch. In that case I compare its lowercase form against `kKeys` and suggest the known name. The same goes for a "Key." or "Pad." prefix, where I suggest the lowercased prefix with the rest kept. With no suggestion, the message points at `trundlebop --help`. Where a value or an unknown name from the file is echoed into a warning, it goes through `host::EchoText`, wrapped in quotes by `Quoted`. The "already acts as" message passes the key through `host::EchoText` too, though without `Quoted`. This way control bytes from a hostile or broken file can't reach the terminal as they are.

To keep a file of junk from burying the output, Parse counts warnings with `warned`. Only the first `kSettingsMaxWarnings` (20) are emitted. After the loop, one summary line reports the count of the rest, with singular or plural wording. The counter only advances on lines that have a `why`, so good lines don't use up the budget.

Tests should pin down these cases:
- A refused file sets `unreadable_` and a later save does not replace it.
- An oversized file and a FIFO are refused without hanging.
- A missing file gives no warning.
- A BOM is skipped during parsing and is present in `Text()`.
- Exactly 20 bad lines give 20 warnings; 21 give 20 plus "1 more line"; more give the plural form.
- "Fullscreen" and "Key.left" get their suggestions, while a truly unknown key gets the help pointer and is kept in `Text()`.
- A value containing control characters comes out escaped.